Nudgeon can be driven only through its tray icon and setup dialog. There is no way to add or remove a schedule entry, or to put off the note on screen, from a shell or a script. Any command-line option today just starts the tray program, which also needs a display. Wanted: commands that work without starting the desktop, such as adding an entry with a time, note and days, or removing one by number. When a copy is already running, its own schedule should take the request, so the open dialog and the file stay in step.

Right now main builds a QApplication at once, loads the translation, takes the instance lock, and a second copy only hands over to the running one so that it opens its setup dialog. Nothing looks at the arguments, so a command would need a display and would end up starting the tray. I want main to check the raw argv first, before any QApplication exists. I build a QStringList from argv with fromLocal8Bit and ask CommandLine::startsTrayProgram whether this is a plain start. If it is not, I take a separate path. There a QCoreApplication is enough: no display is needed, and a bad option never gets as far as the tray. That path sets the application name, installs the same translation, and calls CommandLine::run with the arguments minus the program name and the ProgramPaths worked out from the executable.

Both paths need the translator, so I move the load-and-install into a small loadTranslation helper in an anonymous namespace. It uses QCoreApplication::installTranslator, which serves both application types.

In the running copy, requests come in over the InstanceChannel. I don't want the channel to know about the engine, so I give it an answerer callback. That callback passes the request to CommandLine::answer against a RunningSchedule and encodes the reply. RunningSchedule wraps the scheduler, the clock and pgmDir, the same ground the setup dialog works on, so edits go through one path. Snoozing needs the note window. I pass a lambda that compares the requested note file with namePart of shownFile. If nothing is shown, or a different note is, it returns a translated "The note %1 is not shown now." Otherwise it calls snoozeNote with the shown path, the new shownEntry line and the minutes, and returns an empty optional. I add shownEntry to NoteWindow for this; it stays empty while the window is hidden.

RunningSchedule will probably also want Scheduler::nextDue and anchorOf for status and calendar answers, so those join the Scheduler. The answerer must be set after running is built, and both must live as long as the event loop. A test should drive parse and answer against an open setup dialog. It should check that --add with a note and days lists the new line, appends it with CR LF to the file and writes the note file. It should check that --remove 3 drops the entry and its note file, that removing a number past the end is Refused, and that no errors are reported.